The performance benchmark for the SMS window always seeds exactly 10,000 PC messages, so nobody can check how the window behaves with larger or smaller stores. It says nothing about a burst of messages arriving at once, and it says nothing about memory. It also holds the row click, search and single-arrival figures to a loose 100 ms goal. I want the message count and a burst size to be selectable from the command line. I want a burst figure for both time-to-all-shown and the longest event-loop stall, a resident-memory figure, tighter interactive goals, and a benchmark that runs without a display.

Today the benchmark seeds a fixed constant of 10,000 PC messages through seed(), builds the window, and times a handful of interactions. Each interaction's time is compared against two things: a goal, which is 100 ms for row click, search keystrokes and the single received message, and baselineMs(), which fills a bare QTableWidget with the same rows and sorts it by time. A figure passes only if it beats both. Nothing exercises many messages arriving together, and nothing records memory. The simulator's pcCapacity of 50000 would also cap any larger run.

I will parse --messages and --burst myself with strcmp and atoi before QApplication exists, so a bad argument prints usage and exits with 2. Messages must be at least 1 and the burst at least 0, where 0 means the burst figures are skipped. When neither QT_QPA_PLATFORM nor DISPLAY is set, I default to the offscreen platform so the bench runs headless. I raise o.pcCapacity to at least messages plus burst plus 1000. The simulator's default is also going to 1,000,000, but the max keeps huge runs working anyway.

For the burst, the key point is that arrivals do not wait for the GUI. A background QThread calls ZsdkSim::InjectMessage in a loop while the main thread runs a QEventLoop. A zero-interval QTimer measures the gap between ticks, which gives the longest stall, and it quits once the Inbox rowCount reaches the old count plus the burst. A 30-second cap stops the loop if the rows never all arrive, and an incomplete run reports infinity so it fails. Timing processEvents calls by hand would hide stalls, which is why I use the real event loop. The burst baseline fills a sorted bare table with the Inbox rows, then times inserting the new rows with sorting disabled and re-sorting once. To get the new rows, I diff the Inbox records before and after by iMsgId.

Memory comes from VmRSS in /proc/self/status, read after malloc_trim on glibc so freed heap isn't counted. If the file is missing the value is NAN, and a NAN never satisfies the goal comparison, so the figure is reported as over budget. The bare-table memory baseline measures the resident delta across building a bare table of all Local rows. The widget must hold more than a bare table in that sense, so the burst and memory figures are held only to their goals: 2000 ms to show everything, 100 ms longest stall, 300 MB. I add mustBeatBaseline and a unit field to Figure, and rename ms to value. The pass check skips the baseline when it isn't required or is NAN.

I tighten the goals to 30 ms for row click and a single received message, and 50 ms for each search keystroke. Those still have to beat the bare table as well. The printout gains a header with the message count, units per column, and a longer explanation of what "bare table" means for each kind of figure. I'll factor the fill loop into fillBare so both baselines share it.

Things to verify: that a run with --burst 0 omits the burst rows, that invalid arguments return 2, and that the stall figure reflects real blocking. On a big run the burst should report complete, and all-shown should land under the goal. The resident figure should come out as a finite number on Linux.